The end-to-end tests run a copy of the built program under the same name as the real one. The program has a single-instance check that compares process names, so if someone has lumiscope open while the tests run, the test copy and the user's copy collide, and the test copy closes. The tests should then stay independent of any lumiscope a person happens to be running. Two copies started by the tests themselves should still see each other. Separately, helpers every e2e test needs (a per-test temp folder, reading a file, writing a settings file) should be shared, not kept private to one test file.

Today ProgramRunner copies LUMISCOPE_BINARY into its folder as plain "lumiscope" and spawns it from there. The single-instance check compares names, so that copy looks exactly like a lumiscope a developer has open, and it closes. The fix I want is not to weaken or bypass the check in the program. I want the test copy to carry a name of its own. I'll put the name in one constant, kProgramName, set to "lumiscope-e2e", and use it for both the copy_file target and the spawned path, so the two can't drift apart. Because every test copy shares that name, two test copies still meet each other, which is the behaviour the single-instance test needs to exercise. I'll say this in the class comment so nobody "fixes" it back.

While I'm in here, the program test file keeps FolderFor, ReadFile and a hand-built AlternatingSettings string to itself. Any new e2e test would need the same things. So I'll move FolderFor and ReadFile into the runner's source, with FolderFor now taking a std::string. I'll also add a small Channel struct (signal, var1, var2) and a WriteSettings that emits the sections with CRLF endings, then the [Main] block with Port=COM 1, BaudRade=9600 and a pause defaulting to "0.2". The key is spelled BaudRade, not BaudRate. Since gtest's TempDir is used by FolderFor, the source now includes gtest, plus fstream and iterator for file handling.

The program test then builds a channel vector instead of a raw string. Its output must stay byte-identical to the old AlternatingSettings, including the trailing CRLFs and Pause=0.2, so the frames test should still pass unchanged. It would also be worth a check that a copy launched while a differently named lumiscope runs is not closed.